The throughput benchmark that pushes bytes from a TCP client through our bridge and through ser2net into a pseudo-terminal can hang or print meaningless numbers. A bridge that stops taking bytes blocks the client's send for ever. A ser2net that is missing, exits early or never listens is silently skipped. A ser2net that ignores SIGTERM hangs the end of the run. Every wait should be bounded. When a run is skipped or falls short, the output should say why, instead of showing a bare "INCOMPLETE" or a rate worked out from zero seconds.

Today Push connects a client and returns an empty Result if the connection fails, with no reason attached. It then calls client.Send(data) with the whole buffer, and only after that does it enter the loop that waits up to 60 s for the drain thread to see every byte. The 60 s bound therefore covers only the wait for delivery, not the send. If the bridge stops reading its socket, for example because it holds a client back from a line that is slow or takes nothing, the kernel buffers fill and the blocking Send never returns. That is exactly the back-pressure the bridge tests now exercise, so the benchmark needs to survive it rather than hang.

I'll put the send on its own thread. It loops over SendFor in 200 ms slices, records how far it got in an atomic `sent`, and stops on the same deadline as the receive wait. I'll name that deadline once, as a 60 s kRunLimit. A slice that returns 0 while the client is no longer connected ends the loop. After the wait, the main thread stops and joins the drain first. It then closes the client with Close(true) so a send still parked in SendFor comes back, and only then joins the sender. I still need to confirm that Close(true) really wakes a pending SendFor from another thread. If it does not, the join can still block for up to one 200 ms slice. I chose this over a single large SendFor because the thread lets the main loop keep measuring delivery while the send is in flight.

Result gains a `why` string. An incomplete run reports either how many bytes were sent and how many reached the line when time ran out, or that the bytes arrived but differ. Print currently divides by r.seconds unconditionally. For a run that never started, that produces a rate from zero seconds. So a Result that is incomplete and has zero seconds will print "not run" with its reason. A run that did happen but fell short keeps the timing line and adds the reason beneath it.

On the ser2net side, the startup loop only polls whether the port is still free. It never notices that the child has already exited, for instance with the 127 the child branch uses when exec fails. It also never reports a timeout. I'll poll waitpid with WNOHANG inside that loop and tell apart three outcomes: exit status 127 (probably not installed), some other early exit, and not listening within 5 s. The code also doesn't guard a failed fork. With a negative pid it would go on to kill and waitpid on that value, which is clearly wrong, so a negative ser2net becomes "fork failed" and nothing is signalled.

Shutdown currently sends SIGTERM and then waits without a bound. A new Stop helper sends SIGTERM, polls for 5 s, and then sends SIGKILL and reaps. It runs only if the child hasn't already been reaped, since reaping twice would fail or, worse, hit a reused pid. I'll also check that <sstream>, <sys/wait.h> and <thread> are included for the new code.

Since this is a benchmark, what matters is observable behaviour. Pointed at a listener that accepts but never reads, it should return within roughly the limit and print the sent/reached counts. With ser2net absent it should print the "could not be started" reason instead of a rate. It must never block past the 60 s limit plus the 5 s stop grace.